The table-driven ActivateStack BeforeActivation test guards several gtest assertions with bare single-statement `if` lines. These are ambiguous-else hazards that compilers and linters flag, and they are easy to break when another line is added. The test should read unambiguously and build without such warnings, while checking exactly what it checks today.

In BeforeActivation, each row sets up a "before" state and then checks the result. Some checks sit on unbraced ifs. The ConfiguredElsewhere setup is an ASSERT_TRUE on openClient() and configure(), with lastError() streamed into it. The later checks are an EXPECT_NE on mConfigured when row.initialised, and an EXPECT_EQ that Frequency is 48000 when the row is restored or ConfiguredElsewhere. gtest's ASSERT and EXPECT macros expand into if/else constructs, so an outer unbraced if gives a dangling-else warning. It would also misbehave if someone added an else. The sibling boot() helper elsewhere has the same pattern around ASSERT_NO_FATAL_FAILURE.

My fix is to wrap each guarded macro in braces. That is clearer and safer than turning off the warning or moving the guards into the macros. The row.before == Before::CounterHeld line assigns to mNewConfigPending and calls no macro, so I leave it alone. Nothing about the behaviour changes, so no new test is needed. The existing rows should still pass unchanged and the build should no longer warn.